On POSIX the command still reads its switches as on Windows, where '/' begins a switch. That clashes with absolute paths, and there is no way to tell a name from a switch. Users expect '-' switches, "--" to end them, "--help" and "--version", and tolerance of the trailing '/' that tab completion adds. A mistyped switch must stop the run before anything is renamed. A report that cannot be written, such as one sent to a full disk or a closed pipe, still exits with success. Names shown on a terminal can also carry control sequences straight to the screen.

Today the POSIX build turns the system's argv into one quoted command line and splits it again with the Windows rules, then treats every argument that begins with '/' as a switch. So "/l" is a switch, an absolute path is unusable, and '-' means nothing special. The round trip through quoting also risks changing what the shell already split, for example a lone lead byte or an argument that contains quotes. On output, nothing checks whether writing to standard output worked. Names are written byte for byte even when standard output is a terminal.

The root cause is that the switch byte is hard-wired as '/'. I want the platform layer to say which byte introduces a switch: '/' on Windows and '-' on POSIX. Wildcard expansion, switch parsing and the config loader should all ask the platform for it. Keeping '/' and adding '-' as an alias would be simpler, but it leaves '/' ambiguous on POSIX, so I drop '/' there. The config file holds no paths, so a line there may still begin with '/', the configured switch character, or the platform's introducer. On POSIX I also take the system's argument list as it is and stop splitting it again. The quoting round-trip test goes away with it. A list the system cannot give for want of memory should end with 255, as other allocation failures already do.

The edge cases need care. An argument is a switch only before "--" and only when it is longer than a bare "-". Once "--" appears, "-A.TXT" is a plain name that gets lowercased, and "-x" is simply not found. Switches are never wildcard-expanded. Unknown switches such as "-n", "--dry-run", "-vx" or "-l/k" are a fatal error that names the switch. This must happen before any rename, wherever the switch stands, even after a file name. "--help" and "--version" show their screens and exit 0. "-help" still shows the help but exits 1, so it reads as a mistake. "SUB/" should rename the directory SUB to sub. On POSIX, a wildcard that starts the pattern should not match a hidden name's leading '.', which is what the shell does.

For the report, I plan to flush and check standard output at the end. If any write failed, I print a message on standard error and exit with 1. Renames already done stay done. When a worse code such as 2 for a missing file is already due, the larger one wins. When standard output is a console, control bytes in names are shown as '?', so the escape in "B\x1b[2J.TXT" shows as "B?[2J.TXT". On Windows the console check should run once, not once per name.

The fake platform needs settable values for the switch introducer, an output failure and a console flag, so that one binary can test both command-line styles. The test for the command run should go through a table of argument lists on a fixed set of entries: A.TXT, Mixed.TXT, -A.TXT and a directory SUB. For each list it checks the exit code, the standard output (only its beginning for help and version screens), the start of standard error, and the entries left afterwards, leaving out the module's own path.

A second test should pin down the failed report. It checks exit 1 and the exact message, confirms the rename still stands, and confirms that a later run with a missing name still ends with 2. Then it checks the '?' substitution on a console. The expansion test should confirm that quotes, blanks, a lone lead byte and an unmatched wildcard in the system's list all come through unchanged.